The advanced graphics options panel still talks to its controls through the untyped message call. Every argument is cast to a pointer-sized integer by hand, out-parameters go in whichever slot the message happens to use, and the timer handler reinterprets a raw word as a timer record. The rest of the options screens are moving to the typed message codes, and this panel should follow. Wanted: the same behaviour, written so that the compiler checks each message's argument and result types. A wrong slot or a wrong cast should no longer pass silently.

Today the panel reads and drives its child controls with FrSendMessage, passing two uintptr_t words. Each call site decides on its own how to fill them. Value reads the drop-list selection with uintptr_t(&index) in the first word. Checked puts its out-pointer in the second word with a zero first word. SetGamma casts the position to uint32_t. Label passes the address of a colour. OnTimer takes a uintptr_t and reinterpret_casts it to FrTimerMsg. Nothing ties a message code to the shape of its arguments, so a pointer in the wrong slot compiles fine and only fails at run time.

The message codes such as kCtlBtnSetChecked, kCtlDropListGetSelection and kCtlSliderGetValue are probably becoming typed descriptors that carry their argument types, with their definitions reached through FrCodes.h. That header needs including here, as the sibling graphics tab does. With typed codes, FrSend can take the real pointer or value and place it correctly. I'll use FrSend everywhere: &slider for the gamma read, &colour for the label, a plain index for select, &index and &pair for the drop-list reads, and on for set-checked.

The checked-state read needs care because its result lives in the second slot. I'll pass an empty first argument with {} and &on second, so the same slot as before is filled. I could have asked for a helper that returns the value. But I'll stay with the generic FrSend so every call site keeps one consistent form, and the sibling files use that form too.

Notification comparisons change as well. FrNotifyRecord still carries a plain numeric code, so comparing it against a typed descriptor needs the descriptor's .code. That applies to the check and uncheck notifications, drop-list chosen, slider changed, button clicked and kFrNotifyMeasure. The logic itself stays the same. The checkbox range runs from kUiAdvancedChildForceFiltering to kUiAdvancedChildNoLod, and the drop-list range from kUiAdvancedChildTerrain to kUiAdvancedChildFpsLimit. The vsync, texture, shader and gamma change bits are set as before. The relayout timer is armed only when the child id is below kUiAdvancedChildTerrain and no relayout is pending. OnTimer now takes a const FrTimerMsg*, and I expect the window dispatch to pass that typed pointer. I still need to confirm the CtlWindow plumbing delivers it that way for this class, as it does for CGraphicsOptions.

There are a few edge cases. In SelectValue, a value no item has must still leave the list untouched, which holds because select is sent only on a match. In Value, a negative selection is still clamped to zero before the value lookup. The pair's first member is still the index as uintptr_t, and the result is read back from second. The gamma slider value still passes through UiOptionsGammaFromSlider before it is stored with GrDeviceSetSetting and PrSetNumber.

The graphics tab tests already drive this panel. One test opens the advanced panel via the button notification and then sends kCtlSliderNotifyChanged with 500 from its gamma child. Those tests are being moved to FrSend and FrNotify, and they should keep passing unchanged in meaning. Worth pinning down: the checkbox state round-trips through SetChecked and Checked, which catches a wrong slot for the out-pointer. A drop-list choice is read back through Value with the right item value. A gamma slider change still reaches the stored preference. The relayout timer still fires once after a measure notification from a child below kUiAdvancedChildTerrain.